When the company name, product name or version text is very long, the version resource we build for the packed executable no longer fits the 16-bit length fields that each node of a VS_VERSIONINFO block starts with. Today the builder probably still hands back a block whose lengths are wrong, and Windows would then read the version information incorrectly. I want building the version resource to refuse such texts outright and to report that it could not build the block. Any text that does fit should still produce a correct block, right up to the largest size the format allows.

Right now build_version_resource always returns a std::string. It assembles the StringFileInfo and VarFileInfo nodes and wraps them in the VS_VERSION_INFO root. Each node's length is a 16-bit field, so a text long enough to push a node past 0xFFFF bytes has nothing to stop it. I expect the length is simply cast down, which leaves a block that lies about its own size. Nothing in the signature lets a caller learn that this happened.

I'll change the return type to std::optional<std::string> and add a named limit of 0xFFFF beside the declaration. That limit is the only thing checked, and only against the finished block. I considered checking each node's length as it is written, which is the obvious place the code points to. It isn't needed: every node lies inside the root, so if the whole block fits, every inner length fits too. One comparison at the end is enough and leaves the node helper untouched. Every caller now has to handle the empty case. The existing tests just take value(). Other call sites still need a look so they surface a clear error rather than writing a broken resource.

The test should find the boundary rather than guess it. A binary search over the text length, starting below 70000, finds the longest text that still builds. I'll run it separately for the company name, the product name and the version text, because the product and version strings are written twice and so reach the limit sooner. The version text keeps a "1.2" prefix so it still parses as numbers. At that boundary, the block should be within 16 bytes of the limit, and the root's own 16-bit length should equal the block size. One code unit more must fail, and so must 70000.